When a display list points at a background record whose format or pixel-size byte holds a value the RDP can't represent, that raw byte reaches the rest of the renderer unchanged. Such values should be read the way the RDP itself would read them, so garbage or fuzzed records behave predictably.

Today readBackground copies bytes 22 and 23 of the record straight into the Background's format and pixel-size members. Any value up to 255 gets through. The RDP's own fields are narrower: 3 bits for format and 2 for pixel size. Code downstream probably assumes values in that range, for example when picking a texel decoder or a bytes-per-texel figure. The fuzz harness now also runs the S2DEX and S2DEX2 families, so arbitrary background bytes will probably hit this path.

I could reject the record when either value is out of range, or clamp it in every consumer. Hardware doesn't reject, though; it just keeps the low bits when the value lands in an RDP field. Masking once at read time (format & 7, size & 3) matches that and keeps every consumer simple. One side effect is that a format byte of 8 reads as 0. A test should feed a record with 0xFF in both bytes and expect format 7 and size 3, and check that in-range values pass through untouched. Other object records with similar format or size fields still need a look for the same issue.